The problem check still lets a heuristic tactical reading weigh in on captures and escapes, even in the build, where the chase solver reads them. That reader counts a target out at four liberties and can take a living group for a capturable one. The header also still describes a capture rule that covers only a lone stone retaken as a ko. It says nothing of snapbacks, and nothing of a target that gets out by joining a friend that lives by reading its eye space. The documentation and the figures should describe what the build actually enforces, so contributors know which problems will be refused.

Today the header says listed captures and escapes are read by the tactical reader and, in the build, by the chase solver "too". The reader's verdicts are held in the build only where it says the target is taken. Its wrong-move counts are skipped there. The comment on `read_by_reader` says the tactical reader checks the listed first moves. On captures, the header says only that a Black move taking a lone target as a ko White retakes at once takes nothing. For escapes, a target is out only by joining an unconditionally living group, living unconditionally itself, or standing when both sides pass.

The checking code around it now drops the reader from the build entirely. `check_by_reader` loses its `chased` flag, so it runs only where the chase does not, and the chase settles every listed first move or refuses the problem. The chase solver has also widened two rules. A capture stands only where the defender cannot at once retake the target's point by taking the stones that took it, which covers both a ko and a snapback of any size. A target that has joined a friend is out if that string lives by the region solver's reading of its eye space, with White first. This header has to say the same, or it misleads. I point to chase_solver.h as the single place the rule lives, rather than restating every detail here and risking drift. I keep the words "with White first" and the side or corner group living by one big eye as the example. That way readers see why this is stronger than liberties but narrower than "alive".

The wording matters at two points. "too" becomes "instead", because the reader is no longer asked in the build. The closing remark about four liberties becomes a statement that a heuristic reading never overrules what the chase proves, rather than a note that its verdicts are held but not counted. The `read_by_reader` field keeps its name, since renaming it would ripple outward. Its comment now says it counts captures and escapes read as listed, by the reader or by the chase in the build. I leave alone the other fields and the life-and-death paragraph.

The tests that pin this down are probably in the chase problem check suite. A snapback capture in the corner must be refused with a message naming the retake, and the existing ko case must still be refused. There should also be a case where a correct escape joins a group living by one big eye and is accepted, since the reader might have disagreed there before.